The call transcript document, with the folder, the state and then the transcription, leaves out the AI's follow-up draft for the call. The manager should read that gist (request, urgency, dossier and so on) above the lines. It should be clearly labelled as the AI's proposal so it gets checked, not trusted.

Today CallRecord::transcriptDocument writes a header with the folder and the state, then a blank line and the TRANSCRIPTION heading, then the lines, or "Aucune parole transcrite." when there are none. Records now carry an optional followUpDraft, but the document ignores it. A manager reading or exporting the transcript therefore misses the summary unless they look at it in the app. I want the summary between the state line and the transcription, because that is where it gets read first. The heading should say the AI proposed it, "RÉSUMÉ (proposé par l’IA)", since the content may be wrong.

I would rather not format each FollowUpDraft member by hand here. I will iterate over followUpDraft->fields(), which already gives label/value pairs, and write one "label : value" line per pair. That keeps the labels the same as the rest of the app and keeps this function unaware of which fields exist or how urgency is worded. When there is no draft, the document stays exactly as it is now. A test should pin down both cases: with a draft, the heading and its lines come before TRANSCRIPTION; with no draft, nothing changes. Whether fields() skips empty values, and so whether blank lines like "Adresse : " can appear, still needs a look.